All over the project, code that reaches a robot element by number spells out `robot.Elements[static_cast<std::size_t>(i)]` by hand. That includes drawing, kinematics, file loading, the jog panel and the tests. The cast clutters every call site. Reading element i should be one short, uniform expression.

The preview code walks from element 0 up to `Element_Principaux`, stopping at `DernierElement()`. For each element it casts the int index to `std::size_t` and indexes `Elements`, once for list compilation and once for drawing. The same cast appears in many other places. Some callers check their bounds some other way and the others index without checking, so the cast adds only noise. A small pair of accessors on `Robot`, one const and one non-const, holds the cast once. Each holds the same contract as today: the index must already be between 0 and `DernierElement()`. I'm not using `at()` or adding a bounds check. That would change behaviour and duplicate the checks some callers already make.

Every `Elements[static_cast<std::size_t>(...)]` site needs replacing with `Elt`. Direct literal indexing such as `Elements[7]` can stay. `ProlongerAxesElement` keeps `k` as an int now, which `valeurs[k]` still accepts. Existing tests should pass unchanged. No new behaviour needs pinning down beyond the const and non-const overloads compiling at their call sites.